Several source files in the command-line tool no longer match the project's formatter. Some lines run past the column width, other statements are wrapped well short of it, and trailing comments in the option structs are misaligned. The result is that running the formatter over these files produces noise that ends up mixed into unrelated changes, and any format check fails. These files, including the option table and output code of the analyse command, should be laid out exactly as the formatter wants, with no change in behaviour, help text or output.

The option table in this file pairs each flag with its argument name, help text and a lambda that applies it to AnalyseOptions. Some of those entries are laid out by hand in ways the formatter rejects. The lambdas for --sfm-ignore, --sfm-only and --sight-words each sit on one line that runs past the column width. The entries for --sfm-keep and --count-once, by contrast, break their help strings onto a separate line even though the flag, the empty argument name and the string fit together on one line. The later code has the same mismatch. In WriteOutputs, the condition for the rows output is split across two lines although it fits on one. In RunAnalyseCommand, the WriteProjectFile call is wrapped with its DisplayOptions initializer broken in the middle.

The cause is simply that the code drifted from the formatter's settings, probably a column limit near 100 judging by where lines fit. I do not want to hand-tune these spots, because that only creates the next round of drift. The fix is to apply the formatter and accept its output. For the long lambdas, that moves the body onto its own line inside braces. The short help strings join the flag line. The rows condition becomes one line. The project-file call breaks after the opening parenthesis, so the DisplayOptions braces stay whole on one line. Nothing about the tokens changes. SetSfmAnswer still receives kIgnore or kOnly with the value, ParseSightWordsOption still receives the teaching options, and DisplayOptions is still built from font, the negation of countAffixes and the negation of countOnce, in that order.

The same drift exists in the related headers, so they get the same treatment in the same pass. In OutputOptions and AnalyseOptions, the trailing comments get realigned into a column. In the project-file header, the declarations of EncodeProjectFile and WriteProjectFile get rewrapped. Doing these together means one run of the formatter afterwards leaves the tree clean, rather than leaving half the drift for someone else to trip over.

The main risk in a reformatting change is that something other than whitespace moves by accident. In particular, the adjacent help strings rely on concatenation of string literals. I need the text of every literal to stay identical, including the spaces at the ends of the concatenated pieces, so that --help prints the same words. Joining or splitting lines must not drop or add a space inside a literal. The same care applies to the option order in the table, which decides the order of the help listing and must not change.

No new test is needed for behaviour, since none changes. The existing tests of argument parsing and of the help text should still pass unchanged, and they are what catches a mangled string. Beyond that, the check that matters is that running the formatter over the touched files produces no further changes. If the project has a format-check step, it should now pass for these files.